The test for a multi-page guia claims that each page footer carries its totals. It checks the seal time, the S.I.F. line and the next page's first row, but not the box count or weight totals. Those per-page totals need test coverage so a regression in them gets caught.

The fixture builds products 101 to 120, each with 4 + MOD(n, 9) boxes of 18.25 kg. Page 1 holds 101 to 119 and page 2 holds only 120. Working it out, the residues for 101 to 119 add to 74, plus 76 from the constant 4, which gives 150 boxes and 2.737,500 kg. Product 120 gives 7 boxes and 127,750 kg. I write the formula as a comment so anyone reading the test can check the expected values by hand.

The key case is page 2. It must show 7 and not 157. If it showed 157, the totals would be running sums across pages rather than per-page sums. I compare the fields at row 39, columns 95 and 73, as full padded strings. That fixes the formatting too: comma as the decimal mark, a dot for thousands, two decimals for boxes and three for weight, and the field width. If the footer code currently sums across pages or formats the numbers differently, it needs a look and a fix so these assertions hold.